The batch tool runs many rows per floor, and roughly a tenth of them end in a fault, usually a field that is not a number. Each of those faults currently throws a FloatError. Page handlers and picks should report a bad field as an ordinary result the row can pass up to its error box. Callers that expect an exception should keep getting one.

Today a PageHandler returns void. PageDescription::pick runs the matching PickRule's handler only when the rule exists, has a run function, and either does not require a move or the index actually moved from `previous`. Any fault inside the handler, such as an unreadable field, can only leave as a thrown FloatError. The row runner catches that and turns it into errorBoxText. When a large share of rows fail, throwing on every one of them is a waste.

I'll change the handler type so it returns FloatStatus. The handler comment will say that a non-number field comes back as the fault, while a rare arithmetic fault inside a formula still throws FloatError. That way I don't have to thread a status through every formula. I'll add tryPick, which keeps pick's conditions unchanged and returns the rule's status, or an empty status when nothing runs. pick becomes tryPick(...).raise(), so existing callers keep throwing.

Every handler registered in a PickRule has to be rewritten to return a status. The ec2 calculate is one, reading through the status-returning page.read. The other families' handlers probably need the same work. Tests should check three things: a bad field reaches the row's error box without an exception; pick still throws FloatError with the same message; and a rule that is only-when-moved and is not moved returns no fault.